On a fixed camera, a wide-field or fisheye run is aligned one frame at a time: rigid, projective, lens-projective or cubic. Frames that barely moved from the reference, and stars near a fisheye disc's rim, are fitted poorly this way, and the residual shows up in the stack. Under a fixed camera the sky's motion over the whole run is a single turn about the pole seen through one lens. The aligner should be able to use that motion for every frame. It should be printed like the other mappings, so runs and tests can read it back.

This file fits a frame's mapping from its star pairs. It has its own Solve, a Gaussian elimination with partial pivoting that returns false when a pivot's magnitude is not above 1e-12. NormalEquations::Solve calls it as quen_merge::Solve. FitKind switches over MappingKind and dispatches to FitRigid, FitProjective, FitLensProjective or FitCubic. The lens-projective case also needs a lens. Any case that falls through the switch returns false.

The new sky-motion fit solves linear least-squares problems of its own. I don't want a second copy of this elimination, so I am moving it into a shared SolveLinear in base/linear_solve.h with the same signature: a and b are overwritten and the solution ends up in b. NormalEquations::Solve will call SolveLinear instead of the local function. Behaviour should not change, which means the shared version has to keep the pivoting and the 1e-12 singularity threshold exactly. I still need to confirm that nothing else in this file calls the old Solve by name.

Adding kSkyTurn to MappingKind makes this switch non-exhaustive, and the compiler will warn. A sky turn is fitted across the whole run in the new sky-motion code, never from a single frame's pairs. So here kSkyTurn only breaks out of the switch, and FitKind returns false for it, the same as any unfittable kind. The callers that pick a kind per frame probably loop over the other kinds only, but I should check that they never offer kSkyTurn. Existing per-frame results should not move. The wide-field test should pin that down, and it should also show the fisheye run with mixed intervals stacking every frame, within 0.1 px across the grid once the sky motion is used.